The date reader, which accepts both "YYYY-MM-DD" and "D.M.YYYY", probably fails to build cleanly with some compiler and warning settings because of how it fills in the optional parts. It should build without warnings and accept and reject exactly the same inputs as today.

Today `read_date` assigns `m`, `d` and `y` from conditional expressions that pick between `take_number(...)` and `std::nullopt`. Because `&&` binds tighter than `?:`, the logic reads as intended. Each `take_char` except the one after the year in "YYYY-MM-DD" is only tried when the earlier part parsed, so input is consumed in the right order. The trouble is probably the form, not the logic. A conditional that mixes an optional with `nullopt_t` is a likely source of maybe-uninitialized or conversion diagnostics on some compilers, and these break a warning-strict build. I plan to turn each assignment into a plain `if`. The optionals start empty, so leaving them unassigned gives the same result as assigning `std::nullopt`.

The short-circuit order has to stay as it is. `take_char` must not run on the second separator when the month failed, because it would consume text. There is one edge case to keep: a separator is consumed but the number after it fails. The part then stays empty and the final check rejects the input. Tests should cover both formats with valid dates, a missing part ("2024-05", "1.2."), trailing text, and year 0. Expected results do not change.